The headless logger needs to run unattended for long stretches, and today it falls short. It never limits how much disk it uses. A recording file deleted or a disk filled while it writes is not noticed early. A marker asked for while waiting for the start speed or while the link is down is held for a later sample. Two alarms on the same sample become separate markers. Under a service manager it reports no state and sends no keep-alive. It should keep disk use within the limits the user sets, record every marker when it is asked for, and report its state.

Right now the logger keeps a single RecentRows buffer sized to the larger of kBacklogSeconds and the pre-trigger time. That buffer does two jobs: it holds rows for the pre-trigger, and it holds rows a full disk has held back. File bookkeeping uses fileFrom_ and lastWritten_. Markers go into pendingMarkers_, one per row, and are only consumed when the next sampled row arrives. The alarm listener calls addMarker for each event, so two alarms raised by one row take two rows. Nothing checks the folder's free space, and nothing notices that the open file has disappeared.

I want the pre-trigger to be its own concern, held in a PreTrigger sized from options.preTrigger. RecentRows then only holds rows waiting to be written. Those rows are bounded by kBacklogSeconds and also by a new count, kBacklogRowsLimit, set at 4,000. That leaves room over a minute of back-to-back sampling and keeps memory bounded even if timestamps misbehave. Rows dropped past either bound have to be reported, so I add reportLost with a text saying how they were lost. I also add fileRemoved for the case where the file goes missing under us. A DiskKeeper built from the folder, keepFree and maxTotal owns the room checks and the removal of old recordings. checkFileAndDisk runs on its own schedule, nextFileCheck_, from housekeeping, so a stalled write path does not hide a missing file. The idle slicing already keeps housekeeping on time.

For markers, addMarker takes an optional monotonic askedAt, because a signal may be handled some time after it was sent. While waiting for the start speed, a marker starts a file just as the start speed would. While the link is down, markWhileLinkDown writes a row of its own with no values right away. For that reason take() carries a sampled flag: a marker-only row must not feed the trigger, or it would look like a sample at zero speed. linkDownPhase() groups Connecting and LinkLost so these paths agree. Alarms now collect into alarmsOnRow_ while the row is checked, and go out as one marker. lastRowTime_ keeps marker rows and sampled rows in order.

The link handling also changes. linkLost becomes linkDown with a reason, and downReason_ remembers the last reason given so a repeat is not printed again. openPort returns why the port cannot be opened and says it once. portName_ keeps the device path for messages when --device was given, and ComN otherwise. ServiceManager is an optional const pointer defaulting to null, so tests and interactive runs need not supply one. When present it is told the state, and lastAlive_ spaces out the keep-alives.

The implementation file, the startup code that reports room left and builds the ServiceManager, and the option parser for the new limits all have to change together with this. The console's split between event and warning probably does too. writeBacklog becomes writeRows now that the buffer is only a write queue.

Tests should pin down several things. Two alarms on one row should give one marker. A marker while waiting should open a file that includes the pre-trigger rows. A marker during link loss should be written at once with empty values, at askedAt when that is earlier than now, and should not advance or reset the stop timer. When the backlog exceeds 4,000 rows or 60 seconds, a loss report should appear. A file deleted mid-run should be detected within the check period. Disk limits should remove the oldest recordings, and never the one being written.